When the sound editor opens a FLAC, OGG, MP3 or other non-WAV file and I click Mix, the mixer does not start on the file I opened. The mixer can decode those containers itself, so it should start with my input, under its real name, as its first source.

Every other launcher receives a LaunchValues, and the mixer button is built the same way through Make<TWAVmixDlg>(this). For a non-WAV input, the launch input is probably not the user's file but the editor's working WAV. Other effects need that, because they only read WAV. The mixer differs: it reads the other containers directly. So it should be given the file under its own name, which From() returns. I don't want to change what the shared launch values hold, because the other dialogs depend on them. Instead I'm replacing the generic Make with a small lambda for mixBtn only. It copies the launch values, sets input to From().toStdString(), and builds TWAVmixDlg from that copy.

The mixer has to cooperate. Its browser opens on the WAV-only filter, so a .flac name would be hidden. When ContainerOfName says the input is a container other than WAV, it should select the Audio filter at index 1 before Start. A test in the wide-and-other-container loop should click mixBtn and check that StringGrid1's first cell equals the original input path.